The game has no way to choose clearer, high-contrast colours or less motion. It also ignores what the system asks for. Players need a 見え方 menu that changes every window at once and is remembered for the next start. Any choice a player has not made should follow the system setting and keep following it as that setting changes.

Today Program holds only one choice, spelling_, which is read from settings in the constructor and written back in chooseSpelling. The Navigator interface has nothing about looks, so MainScreen cannot offer menu items for them. The display is never told a look. I'll add look() and chooseLook to Navigator and implement them in Program. Each choice (clear colours, less motion) is kept as a std::optional<bool>, where an empty value means the player never chose it. This works better than a plain bool with a default, because an unmade choice has to keep following systemLook_, which followSystemLook updates whenever the front end reports a change.

The edge case is one toggle. chooseLook should remember only the fields that actually differ from the look in force. That way, flipping less motion does not freeze clear colours at whatever the system currently says. Every change pushes look() to display_ and refreshes the menu checks. A test should pin three things. The system look is reflected in the checks. Choosing one item changes the display's look. After a restart only the chosen field persists and the unchosen one falls back to the system. While it is at it, the test can check that the clear-colours pairs read with enough contrast.